The two lock-conflict cases in the error-message test each build their conflict by hand with nearly identical code. One holds a row in EMPRESAS from one connection and has a second connection change it. The other does the same with a row in ASIENTOS. Both only need the same thing: a lock conflict that another connection meets at once, without waiting. The duplication makes the cases harder to read, and the two can drift apart. Both cases should set up that conflict in one shared way, so each case shows only what it checks.

Today the "a lock conflict" case opens a transaction on books and runs an update of EMPRESAS where ID_EMPRESA = 1 without committing. It then attaches a second Database to the same file and calls execute with a similar update. The "worded by its window" case repeats the same steps on ASIENTOS, with VALIDO = 0 for ID_ASIENTO = 1. It wraps only the second execute in a try, so it can rethrow the error with the sentence about another user editing the entry. The table differs between the two cases, but nothing the tests check depends on that.

I'll add a free helper next to execute and the attach function, changeAHeldRow(database). It opens a first transaction, holds the EMPRESAS update, attaches another connection and runs the same SQL there. Both cases call it. The window case now wraps the whole helper in its try. That is fine because the first connection's update should not conflict with anything, and its catch only adds wording to a db::DatabaseError. Using one SQL string for both connections is enough, since any write to the held row conflicts.

The first transaction and the statement have to live until the second execute fails, so they stay locals inside the helper. When the throw unwinds them, the held row is released. The tests should still show that both cases produce lockLead and the error's resulting message. The window case should still carry its sentence.